End-to-end tests cannot exercise anything that happens at a day boundary. The app always reads the real system clock, so a test has no way to start just before midnight and watch the day roll over. With automation enabled, a test should be able to set the start time through the TESMEL_AUTOMATION_CLOCK_START environment variable, given in milliseconds since the epoch. From that moment the clock should keep running. Learners' builds must keep the real clock, and a malformed value should fail configuration with a clear message.

Right now buildConfig(bool automation) reads automation-only environment overrides for the update endpoint and key, then hands everything to the detailed buildConfig overload and returns its result directly. Nothing in HostConfig describes the clock, so the engine probably always gets the system clock. The test-controlled start belongs on HostConfig as an optional millisecond value. A separate clockFor turns the config into a std::function returning core::Moment, in the same way httpClientFor derives the HTTP client from the config.

For the clock I want a fixed start that keeps moving, not a frozen instant, because a test needs to watch midnight pass. I anchor the given start to steady_clock::now() when the clock is created. Each read returns the start plus the elapsed steady time, converted with duration_cast to system_clock::duration. Using steady time means changes to the host's wall clock cannot disturb the test. Without clockStart the function just returns system_clock::now().

Parsing uses std::from_chars into an int64. I reject any parse error and also any trailing characters, so a value like "tomorrow" gives a configuration Error that names the variable. The variable is read only when automation is on. With automation off it is ignored entirely, even when it is malformed. I only parse when the inner config succeeded. A test should pin down four cases: automation with a valid value sets clockStart, a learner build leaves it nullopt whether the value is valid or malformed, and automation with a malformed value fails with the variable name in the error. Wiring clockFor into the engine's startup still needs doing elsewhere.